Today an entry_ref made by BEntry or get_ref_for_path stores its directory's path as a string. When that directory is renamed or moved, the ref stops opening at all, returning B_ENTRY_NOT_FOUND, even though the file is still there. On the original platform a ref keeps naming its file across such a rename. That is the behaviour wanted here. A ref should follow its directory when the directory moves. It should still never reach a different directory that later takes the old path, and it should fail cleanly once its directory is removed. Paths of PATH_MAX bytes or more should also fail cleanly, not behave oddly.

Right now entry_ref holds a BString fDirectoryPath, and BEntry is its friend. Opening a ref rebuilds the path and checks that it still leads to the same device and inode. If the directory was moved, that check fails and the ref opens nothing. This is the behaviour the current RefWhoseDirectoryWasReplacedNoLongerOpens test pins down. The public DirectoryPath() accessor exposes that string, and Path() joins it with the name. Since Linux cannot open a directory by inode, a path is the only thing the current ref can reopen by, and a path is the thing a rename breaks.

Instead I'll give the ref an O_PATH descriptor of its directory, wrapped in a DirectoryHandle. All copies share it through a std::shared_ptr<const DirectoryHandle>, so copying a ref stays cheap and the descriptor closes exactly once, in the handle's destructor. Opening then goes through openat on that descriptor. That follows the directory wherever it moves, and it can never land in some newcomer at the old path. I considered re-resolving by searching for the inode, but that is slow and racy.

Path() becomes the directory's current location, which I'll read back from /proc/self/fd. If the node's link count is zero, the directory is gone and Path() returns "". DirectoryPath() goes away, because a path taken at creation time is exactly what should no longer be trusted. The friend becomes a BPrivate::EntryRefAccess helper that hands out the descriptor. It refuses when device or directory no longer match the handle, so numbers edited by hand, or a ref built from numbers alone, open nothing. BEntry::_SetTo becomes (baseFd, path, traverse) so it can resolve relative to a descriptor. split_path now has to cope with relative paths, mapping "b" to "." and "b". Paths of PATH_MAX or more give B_NAME_TOO_LONG, and the header comment should say so. open_node_at also moves to checking the node's kind through the opened descriptor rather than with a separate stat beforehand.

Tests should pin down several things. First, after a rename plus a new directory at the old name, the ref reads the original file's content and node. Path() and BEntry::GetPath report the moved location, and the ref equals a fresh ref of the new path. Second, set_name on a copy creates a sibling file in the moved directory. Third, refs built from numbers, or with altered numbers, fail. Fourth, a removed directory yields B_ENTRY_NOT_FOUND for BNode, BFile with create, and BEntry, and Path() returns "". Finally, a directory chain deeper than PATH_MAX fails cleanly.